With the fork tier's shared import, the warm pool parent collects tests that our static scan never sees, such as parametrized or inherited ones. Today each of those files is scheduled as one whole-file item, so its tests cannot be spread across lanes. The run should learn which tests the parent collected and schedule them individually before lanes are planned.

Right now ForkExecutor only starts its own WarmPool inside spawn_workers, which runs after the schedule and batches are built. The modules file is also written only just before spawn_workers. So the parent's view of collected tests arrives too late to change scheduling. I'm adding an executor hook called before scheduling. Its default returns nothing. The fork executor's version returns the lent pool's unscanned ids, or nullptr when shared import is off. Otherwise it starts its own pool from the modules file and hands back that pool's unscanned map. The run loop then writes the modules file first and calls the hook. If the map is non-empty, it expands file items before computing lanes and the schedule.

To avoid starting a second pool, I set a pool_imported_ flag. spawn_workers checks it first, clears it and forks from own_pool_. If the flag is not set, it falls back to starting a pool as before. A lent pool takes precedence in both places. This relies on the modules file naming files only, which expansion keeps. On the protocol side, the ready frame gains an "unscanned" object. A parser test should cover four cases: a frame without the key, a well-formed map, a value that is not an object, and an id that is not a string. The last two should yield nothing.